Gradebooks, data files, reports, charts and exports each save in their own way, so sending output to `/dev/null`, `/dev/stdout` or a named pipe behaves differently for each, and some write failures may go unnoticed. Every output should follow one documented rule for what it replaces, what it writes through in place and what it refuses.

`SaveFileAtomically` writes to a temporary file and renames it over the target, following links. Where no temporary file can be made, it writes in place. Its comment does not say what happens when the target is not a regular file. The current test only expects a throw for a link to `/dev/full`, with the device left untouched. Meanwhile the chart image and report PDF writers use `QSaveFile`, and the settings store lets `QSettings` write its file directly. So the rule differs by output. I want the function to be the single rule and its header to state it. Only a regular file is ever replaced. A character device or a pipe is written through in place, because it holds no old contents. A pipe that no program reads is refused at once rather than left blocking. A folder, block device or socket is refused and left alone. Every write, the flush and the rename are checked.

The chart writer, the PDF writer and the settings store's sync then move onto this function. The PDF is drawn into a buffer first. The tests should cover `/dev/null` succeeding, both directly and through a link, and `/dev/full` throwing `FileWriteError`. The device must stay a character device with the same `st_rdev`, and a folder target must be refused.